The startup tests for missing and empty named files stop too early. A file named on the command line that doesn't exist is never checked to be created on its first save. An existing empty file is never checked for the status line it gets on open. Either could break unnoticed.

The current test starts the editor on a name that isn't on disk. It confirms the file doesn't exist yet, types a character and checks that the name shows in the first row. It never saves, so nothing proves the deferred creation happens. I'll press F11 and expect the message "File has been written". Then I'll check that read_file returns "x\n", which also pins down the trailing newline added on write.

The neighbouring case is a file that exists but has zero bytes. It should load like any other file, not be treated as missing or as not text. I'll start a second QxScreen on "empty.txt" after writing it empty. I'll assert that start_editing succeeds and that the message reads "1 Chars 1 Lines [Linux]", so an empty file counts as one line and one character. Whether the editor already behaves this way, or needs a fix elsewhere, still needs a look.